After switching the language, the scaled window misbehaves. If I make the window taller and then bring it back to its original height, it does not return to the width it had before. In some languages it stays wider than it was made. And when a control's text changes while the pages are scaled, for example on a language switch, the scaled pages are not placed again, so longer words get cut off or overlap. At its designed height the window should look exactly as designed in every language, and scaled pages should follow text changes promptly.

Today heightChanged computes one wanted width. It takes the larger of the designed width and the proportional width, raises that to the layout's totalMinimumSize, and caps it at the screen's available width. It then resizes whenever the window is narrower than that or still at autoWidth_. Two things go wrong. First, the layout minimum is applied even at the designed height, so a language with longer words leaves the window wider than it was made. Going taller and back then never returns the original size. Second, totalMinimumSize is read while LayoutRequest events may still be queued, so the figure can be stale. There is also a smaller oddity: for a maximized or fullscreen window the resize is skipped, but autoWidth_ is still overwritten.

I want to split the width into two steps. For maximized or fullscreen windows I leave immediately. Otherwise I compute the proportional width, capped at the screen width but never below the designed width. A window whose width differs from autoWidth_ and is at least proportional belongs to the user, and I leave it alone. Otherwise I resize to the proportional width and record it. Only when scaled, that is, at a height other than designedHeight_ and with a layout present, do I flush the posted LayoutRequest events with sendPostedEvents and check the now-current minimum. If the minimum, also screen-capped, exceeds the proportional width, I widen to it. Growing for the minimum always, as now, is exactly what breaks the round trip, so that check has to stay off the designed height.

The second need is re-placing scaled pages when texts change. I could rely only on the language switch calling refreshScaling explicitly, and chooseLanguage will do that. But controls also change size on their own, for instance when RadioGroup rebuilds its buttons. So in recordDesign I install the controller as event filter on every page widget that has a layout. A LayoutRequest arriving while the factor is not 1.0 and the scaler is not busy starts a single-shot 200 ms timer that calls refreshScaling. Debouncing keeps a burst of text changes from relaying the pages many times. Checking busy() keeps the scaler's own relayout from retriggering itself. refreshScaling does nothing at factor 1.0.

The filter also forwards ChildRemoved to the scaler. RadioGroup::rebuild deletes its buttons, and the scaler probably remembers controls and their original geometry, so it has to forget removed children. A Show on the window calls showPagesOnce. The scaler now also receives the window size at construction, probably as its reference. FrameScaler needs these entry points plus factor(), busy() and refresh(), and that still needs a look on its side. The header needs the timer member and the QTimer include.

The edge cases to watch are these. A window wider than the screen cannot be proportional, hence the screen cap on both figures. A window without a layout skips the minimum check. The user's own wider width must survive scaling. At the designed height, the width must come back to autoWidth_'s proportional value, which equals designedWidth_.

A test should loop over every shipped language. It copies the land files into the test home, applies the language, and notes the size. It then resizes to one and a half times the height and back, and expects the original size. A companion check can confirm that control positions on the pages stay consistent after a relayout.